The splash screen and the About window both have a platform line, but it comes from a fixed resource text rather than from the system the program is actually running on. It should read "Linux" followed by the operating-system version, matching how the first line of the log names the system. Users and support staff then see the real platform in both windows. This must also hold when a window opens before start-up has determined the OS version.

Today the splash's lblPlatform and the About window's Label1 are created with the resource id 3001 in their NewControl spec. LoadResStrings in Form_Load fills them with whatever that resource holds, so the line never reflects the running system. ShowProductTexts already fills the shared product texts for both windows: the version, the edition (Virtual or International) and the copyright year. It is the natural place for the platform line too. I extend it with a platform label parameter and update the declaration, its comment, and both callers.

The text is "Linux " plus the OS version, the same wording the log's first line uses. I read the global OSVersion, but the splash can appear before start-up has filled it. When OSVersion is empty I call Vellacor_lib::GetOSVersion() directly rather than show a bare "Linux ". I drop 3001 from both control specs but keep the "|Tahoma|10|true" font part. Otherwise LoadResStrings would go on writing the resource text into the label. That should not matter, since ShowProductTexts runs after it, but the label should have only one source. Whether resource 3001 is still used anywhere else needs a look before anyone removes it.

A test should open each window and check that the platform label starts with "Linux " and ends with the OS version. It should check this once with OSVersion set and once with it empty. In the empty case the text must still hold the version from GetOSVersion and not the resource text. The version, edition and copyright texts should come out as before.